The POP3 client picks messages by their UIDL and turns each id back into a message number through a table it builds itself. When a server lists one id for two messages, both requests fetch the first of them and the other message is never archived. A number listed with two ids is taken without complaint. LIST also costs a round trip of its own, and header fetches cannot be queued behind other requests. The client should list every message once, with its number, id and size, fetch by number, and refuse a listing it cannot trust.

Today listUidls sends UIDL, sorts the entries by number and fills a `numbers` hash from id to number, keeping the first number for an id it has seen already. retrieve, requestMessage and retrieveHeader all take a QByteArray uidl and go through messageNumber, which lists the ids lazily if that was not done yet. Sizes come from listedSize, which sends LIST once per session only when TOP or PIPELINING is advertised, and keeps the answers in a `sizes` hash. disconnect has to reset both caches and their flags. Because the lookup goes from id to number, two messages sharing an id collapse into one, which is the bug. A duplicate number is also taken silently, although which of its ids really names the message cannot be known.

I want the caller to hold the listing itself, as a small struct per message with number, uidl and size, where size is -1 when LIST gave none. Fetches then name the message by the number the server gave, and the client keeps no cache, so the reset in disconnect can go. I could instead keep the hash and store lists of numbers per id, but that keeps hidden state and the lazy listing path, and it still does not let the caller see each message on its own. The new listMessages sends UIDL and, where CAPA lists PIPELINING, LIST in the same write. Otherwise LIST goes out only after UIDL succeeded and only when there is at least one message. The sorting and validating part moves into takeUidls, which now fails on any number that occurs twice once the entries are sorted.

The pipelined path needs care. When UIDL fails but the connection stays up, the LIST answer is already on its way and must still be read, so that the stream stays in step. Reading it may overwrite the error text, so I save UIDL's error first and report that one. Before listing, any unread requests are dropped and `pending` is cleared, and a closed socket fails at once. A refused LIST is not a failure: the list is returned with every size unknown. LIST lines that are not "number size" are skipped, and the first size given for a number wins.

Request handling changes to match. PendingMessage carries the whole message plus a header flag, and its `size` becomes `bytes`, the amount it counts in flight. For a header that is the listed size capped at headerBytes. TOP with all lines is chosen only when the size is known and TOP is advertised. A header always asks "TOP n 0", whatever CAPA says, since a server without CAPA may still support it. retrieveHeader then goes through requestHeader and takeMessage like any other request, so headers can be pipelined. A refused TOP falls back to RETR on the existing path, and a header answer skips the isWholeMessage check.

Outside this file, the header declares the struct and the new calls and drops its QHash include, which moves here. The handler lists once as part of opening a pass and warns the account when UIDL is missing but the connection is still up. Its choice of what to fetch is now made per message from the listing. The rest of that code and any other caller of the old uidl-based calls probably needs a look.

Tests should pin down several things. Two messages sharing an id are each fetched as themselves. A number listed twice fails the listing. UIDL and LIST go out together under PIPELINING. A refused LIST leaves every size at -1 and the client falls back to RETR. Headers are asked by "TOP n 0" and queued in turn, and a server without UIDL produces the warning rather than an empty run.